The definition of CKestravParts::CreateViews sits below the anonymous namespace of file-local helpers, between those helpers and the other CKestravParts members. The file should read with that member definition placed ahead of the helpers, and the code's behaviour must stay exactly the same.

Right now CreateViews comes after the anonymous namespace that holds the information-page pointer and AskInterruptTransfer. It creates a CLeftView, a CKestravView and a CManageView on the given parent. It fills in FrameViews: the left view serves as both pLeftView and pTree, and the manage view serves as both pManageView and pTabHost. It then returns true. None of that uses the file-local helpers, so it does not need to sit after them. I'm moving the definition up, directly after the includes, so it stands apart from the helper block. I'm not wrapping it in or reorganizing the namespace.

This is purely a relocation. The body, signature and return value stay identical, and nothing else in this file changes. I'll make sure the includes above it still declare CLeftView, CKestravView and CManageView, since the definition now comes before the namespace block. No new test is needed. The existing build, plus whatever covers frame view creation, should pass unchanged, which confirms the view wiring is the same.